The briefing screen redraws its revealed text over itself on every pass. To decide what to send to the screen, it compares guessed rectangles, padded by a line's height, pixel by pixel. This is wasteful, and the guess can miss glyphs that reach past the pen. The text drawing layer should report exactly which area it changed since it was last asked. Text drawn over itself until it stops changing should then report nothing. Callers can then present only what really changed.

Today briefing_kresli picks areas around the text and the prompt, padded by s.r.riadok, and hands them to kopiruj_zmeny. That function compares the buffer against the screen to find what differs. The padding is a guess, and the comparison is work the text layer could avoid, because it already knows which pixels it writes. In blend_glyph16 I can compute the new value and store it only when it differs from the old one, widening a bounding box as I go. Text drawn repeatedly converges, so once the blend is stable the box stays empty. The box is clipped to the bitmap's clip rectangle, or to its size when clipping is off. It joins a static accumulator that alfont_damage reads and resets. The opaque-background path in alfont_textout_aa_ex just reports the whole rectangle it fills.

The test in AlfontDraw, TransparentTextBlendsAsAllegrosTranslucentPutpixel, should first drain any damage left over, then draw twice. It then expects a reported rectangle that starts no further left than 4 + aa_left and ends at clip column 19, with its bottom within row 30. An immediate second call must return false. After 100 redraws and a drain, one more draw must report nothing. The briefing code moves to this API instead of its padded rectangles.